The test report log for the host whiteboard records save, thumbnail, add, remove, switch and share reports, but not leave results. It also cannot sit in front of the harness's own callbacks. So a test that keeps the log installed while a participant leaves starves the harness of the leave result it waits for. Tests also cannot check what a saver's host heard when the saver is torn down mid-save. The log should record leave results and pass join and leave results on to the harness.

Today HostReportLog implements IKelvoWhiteboardCallback, notes a fixed set of reports as text lines under its mutex, and wakes waiters afterwards. It does nothing with onJoinResult or onLeaveResult. The two-engine saves tests therefore reinstall the harness's callbacks in TearDown before closing, so that the harness's leave can wait for its result. That swap also stops the log from hearing anything after it. A test that closes, leaves and destroys a saver while its save runs needs the log to keep listening through the leave.

I'll give the log an optional forwarding target, held in a const pointer `next_` that stays null by default, so existing users are unaffected. It records "leave <result>" and then forwards the leave result. It forwards join results without noting them. The comment at the top listing the line formats gains the leave line. Forwarding beats swapping callbacks because the log stays installed the whole time, and the harness still gets what it blocks on. The forward happens outside the lock, since note takes and releases the mutex itself. In the test file, Side builds its log with the participant's whiteboardCallbacks, and TearDown drops the callback swap. The new test should pin down two things. First, the save lines B's host heard are an in-order prefix of progress 1/2, progress 2/2 and done. Second, A can still save two files afterwards.